Several main-window test files each define the same QuietLauncher, a DocumentLauncher stub that stops real programs from starting. Many also define the same screenshot helper that writes to $LINTAVO_SHOTS. These copies have begun to drift. They should live in one shared test-support header so every test gets the same behaviour.

This fuzz-style test file defines its own QuietLauncher in an anonymous namespace. It registers itself with setDocumentLauncher on construction and clears it on destruction. It claims a spreadsheet program is available and records every path passed to openLocalFile in an `opened` list. Other test files carry copies that differ slightly: some record nothing, one has a comment, and many repeat the same `shot` function. The fix is to delete the local copy here and include the shared support/mainwindowtools.h, which the other files now include too.

One shared header is better than keeping per-file variants, but it needs one definition that serves every caller. So the shared QuietLauncher has to keep the `opened` list, because this file and at least one other use it. The header also needs to pull in the DocumentLauncher declaration and `shot`. I still need to check that the `shot` signature works both with a `const char*` argument and with the `QString` one that one file passes. The existing tests passing unchanged is the check that launcher registration and the recorded paths behave as before.